When a web address can't be opened, the warning box says only "Launch Error" under the caption "Could not start your Internet browser". It doesn't say which address failed, why, or what the user can do about it. The box should name the address, include the opener's own explanation when there is one, and tell the user how to fix it: install a browser or pick a default browser for web links. The plain "Launch Error" message is a dead end for people who have no default browser set.

Today `LaunchURL` asks the launcher's `OpenWithDefaultHandler` to open the address. If that returns false, it shows a box with `kLaunchErrorCaption` as the caption and the constant `kLaunchErrorText` ("Launch Error") as the text, with no icon. I'll replace that constant with a function that builds the text from the address and an optional reason. The text starts "No program could open ADDRESS." Next comes the reason, trimmed, but only when something is left after trimming. Last comes a fixed remedy that names `xdg-settings set default-web-browser`. I'm passing the reason in as an argument because an opener that starts and then fails later has stderr worth quoting. The launcher itself will probably show that case with the same text, while `LaunchURL` passes an empty reason. I'll also switch the box to a warning icon.

The about box moves into the Qt side, while the licence lookup is added here, so `ShowAbout` and `kAboutText` go away, and so does their test here. The launch-error test should now expect `LaunchErrorText(address, "")`. A new test should pin down the exact layout for a real xdg-open message that ends in a newline, which must be trimmed. It should also check that an empty reason leaves no blank paragraph. An odd, unbalanced address like "http://[::1" should go into the text unchanged.